The bad-input tests check the battery colour through the classic foreground style's battery getters: the by-charging one in one place and the by-style one in others. A process without a device now plays iOS 8.1, whose classic foreground style has neither battery method, so those readings no longer reach a live hook. The tests should read the battery colour through the getter this release actually has, and keep the same expected colours, so they keep testing how bad input is parsed.

The BadInput fixture and one test index the colours the host reports with kBatteryStyle in two places and kBattery in one. The fixture asserts that the known file's battery preset reads as palette(2). The 32/64-bit limits test expects colourOf(2) for the battery. The same test's binary-integer reading expects palette(entry), or palette(2) when entry is 0. Now that the simulated release is iOS 8.1, the start-up tests expect batteryColorCharging and batteryColorStyle to find no method and leave their slots empty. Of the battery getters, only the new-UI charging getter is installed. So a reading keyed to the classic getters probably no longer goes through a hook, and these assertions would test the simulator rather than the parser.

I will point all three readings at kNewBattery, the new-UI foreground style's battery getter, and leave every expected value as it is. The preset stays palette(2), and in-range entries still select palette(entry). The same battery preset drives every battery hook, as the hooks tests assert. I keep the expected values because these tests are about bad integer and preset input, not about which getter exists. I considered keeping the classic indices and skipping them when the method is absent, but that would silently drop coverage in the default process.

Nothing in these tests should depend on which release is simulated beyond choosing the live getter. What the tests must still hold: the known file's battery reads as palette(2), edge-of-range indices select by their low 32 bits on the new-UI battery too, and a zero binary integer falls back to the known preset. Other tests that still name kBattery or kBatteryStyle need a look.